A value collection that has been filled by borrowing raw fields from a line layout can end up with that layout still attached after it no longer reads from the raw fields, for example once its fields have been decoded. Lookups, rendering and text sizing then probably still treat it as a borrowed-fields collection and read DD numbers and values from the layout. That can give wrong entries or fail to find a DD number. Each accessor should use the borrowed fields only while the collection really holds them, and otherwise its own decoded data.

Right now every method that has to choose between the two storage forms asks one question: is there a FieldLayout()? DDNoAt and IndexOf take DD numbers from FieldLayout()->ValueDDNos() when it is non-null, and from DDNos() otherwise. ValueAt decodes FieldAt(index) using the group's dataType and resolution. AppendKeyTextAt, TextBytes and AppendFields take their layout-driven paths the same way. DecodeFields returns early when there is no layout. So "a layout is attached" is being used to mean "the values still live as borrowed raw fields".

Those two facts probably stop matching once the collection moves out of borrowed mode. DecodeFields builds a decoded copy via assignment from *this. If the layout pointer outlives the switch to owned data, in that copy or in an object later edited with EraseAt, the accessors keep indexing the layout's DD number table and raw fields rather than the real arrays. Those may differ in order or count from count_. I want each branch to depend on whether the object actually keeps its fields. I plan to use a KeepsFields() predicate for that and leave FieldLayout() as a plain accessor for the layout itself. Inside each branch I still read through FieldLayout(), because a kept-fields state implies a layout. Clearing the layout pointer whenever the fields are dropped is the other option. I don't take it, because AppendFields and AppendFieldsAsRead may still want the layout for output, and tying the two together is what caused the confusion.

Every place that tests FieldLayout() as a mode check has to move to the new predicate, including DecodeFields' early return. Otherwise decoding a collection that has a layout but no fields could redo work or misread state. I still need to check that KeepsFields() is set in BorrowFields, and cleared (or never copied over) wherever decoded data replaces the fields: the assignment used in DecodeFields, EraseAt and any other mutator. I also need to check that no other file depends on the old conflation.

A test should borrow fields from a layout and check DDNoAt, ValueAt and IndexOf against the expected values. It should then call DecodeFields and check that the same calls return the same answers from the decoded arrays. It should erase an element and confirm that IndexOf and DDNoAt shift correctly, and that TextBytes and AppendFields match a collection built directly without a layout. Calling DecodeFields twice should be harmless.